Jump marks in MusicXML import and export are handled too loosely. On import, a "To Coda" mark comes in as the coda itself, and Fine, D.S. and D.C. are treated like marks that sound at the start of their note. On export, every coda sign is written as a coda, and a D.S. or D.C. never says where its return ends. The wanted result is that playback jumps round-trip correctly. A To Coda is told apart from the coda, Fine, D.S. and D.C. act after their note, and a D.S. or D.C. reads "al Fine" or "al Coda" when that is where its return ends.

Right now this mark table and CodeOfWords spell the jump signs as bare letters: 'j' segno, 'l' coda, 'i' Fine, 'k' D.S., 'm' D.C. The planner repeats some of those same letters, and the reader and the planner both hard-code sound attribute strings such as "dalsegno". CodeOfWords folds "d.s.alfine", "d.c.alcoda" and the like into plain D.S. or D.C. Nothing here recognises "To Coda" words, so a To Coda mark either turns into a coda or falls through to plain words. Nothing says which signs act only once their note has sounded.

My plan is to give the jump letters named constants in the shared header and use them in the table and in CodeOfWords. I'll also add two small public helpers next to them. ActsAtNoteEnd is true for Fine, D.S. and D.C., and the reader uses it to put those signs into the after-note list. IsToCodaWords matches normalised words that start with "tocoda", so case, spacing and a trailing glyph such as "to Coda ⊕" don't matter. I won't add a separate To Coda letter. The book has one coda sign, and whether that sign is the coda or a To Coda depends only on its position: the piece's last one is the coda. So the reader records a To Coda as a coda sign in the at-end list and drops any coda from the plain signs. The export side needs a jump plan that picks out the codas and the "al Fine" or "al Coda" endings.

The helpers have to live outside the anonymous namespace, because the reader calls them. Tests should cover these cases. "To Coda" words and a tocoda sound should both import as an at-end coda and not as a coda. "D.S. al Fine" should still map to D.S. Fine, D.S. and D.C. should land in the at-end list. On export, a piece with two coda signs should write "To Coda" with a tocoda sound for the first and a coda for the last.